Every record library call on a server database opens a new connection and re-judges the schema first. That costs tens of milliseconds, while the library's own work costs about one. The main thread should reuse one connection between calls. The schema should be judged again only when it has actually changed on the server.

Right now RecordStore::transact calls InventoryDatabase::openExisting for every call. On a server, that means a fresh connection plus a full schema judgement before a transaction that is usually tiny. A kept connection needs something to tell me when its judgement has gone stale. Subscribing to change notices would leave unread notices piling up on an idle connection, so I'd rather poll the catalogue. I'm adding ServerSchema::catalogueStamp, one read that concatenates oid and xmin over pg_class, pg_trigger and pg_constraint in the current schema. An altered object gets a new xmin, and a made or dropped one adds or removes an oid, so any change to a table, index, sequence, trigger or rule changes the text. If the read throws AppError, the connection has probably been dropped, and the caller reopens it.

The caller holds the stamp from the last judgement and reopens when the stamp differs, or when the directory or connection string differs. Only the main thread keeps the connection, and SQLite always opens per call. I need tests for three things: consecutive calls share one backend pid, dropping an index brings back the "Repair Databases" notice, and terminating the backend gives a new pid on the next call.